Recovery files from a crash can be lost or shown twice. Each window names its recovery file after the process id and a window counter. When the program runs again under the same process id, as process 1 in a container does, the new window takes the crashed window's file name and overwrites the old work. That orphan is also never offered, because its lock still names a live process. Two windows started together can both offer the same orphan. A recovery file that does not load is deleted with a vague warning. A failed autosave stays silent. Each crash's work should be offered exactly once, a file that will not load should be kept and the message should say why and where, and an autosave that cannot be written should be reported.

Right now `Start` builds the base name from `applicationPid()` and a static window counter. It takes a `QLockFile` with stale time 0 and calls `tryLock(0)` without checking the result. `Orphans` opens a `QLockFile` on each candidate, takes it, and unlocks it straight away. So the claim ends before the user is even asked. A second window starting at the same moment finds the same lock free and offers the same file. The worse case is a reused pid. The crashed window's lock names this pid on this host, so `QLockFile` treats it as held by a live process, and `Orphans` skips it. Meanwhile the new window's first autosave writes `recovery-<pid>-1.kvx` over it. The work is lost without a word.

The name must be unique per window and not derived from the pid at all, so I use `QUuid::createUuid()`. For locking I want a lock that the operating system drops when the process ends, not one that guesses staleness from a pid. That is a `CFileLock` with `TryLock` and `IsLocked`. `QLockFile` cannot do this, because its whole idea of staleness is the pid check that fails here. Since the name is fresh, `TryLock` in `Start` only fails when the folder cannot be written. `m_szFile` now marks that `Start` already ran, in place of the old pointer.

`Orphans` gives each `SRecovery` a `shared_ptr<CFileLock>` claim that lives as long as the caller keeps the list. `OfferRecovery` must therefore keep the list in a local for the whole loop. A window starting meanwhile then fails `TryLock` and passes the file over. There is a race: another window may have held the lock, restored the file and removed it between the directory listing and my lock. So after a successful lock I check that the `.kvx` still exists. If it is gone, I remove the leftover lock file and skip it. The destructor removes this window's `.lock` only when it actually holds the lock, so a lock file that belongs to someone else is never deleted.

Autosave failures need handling. If the lock could not be taken at `Start`, writing anyway would leave a file that looks like a crashed window's to the next start. So `AutosaveNow` retries `mkpath` and `TryLock` first. If that fails, it throws an `ELoadSaveError` whose cause is `AccessDenied` when the directory exists and `FolderNotFound` otherwise. It then shares the catch with a failing `CProjectWriter::Save`. The message goes to the status line through `CFileMessage::Cause`, and only once: `m_bFailureTold` is cleared after the next success, so repeating every minute does not bury other messages.

For files that will not load, `Keep` renames the file to `unlesbar-` plus whatever follows `recovery-` in its name. If that name is taken, it tries `unlesbar-2-…`, `unlesbar-3-…` and so on, then removes the `.name` and `.lock`. If the rename fails, it returns the original path and the file is offered again next time; nothing is deleted. On the form, the loading and error text are factored into `LoadProject`, so the recovery warning can give the real cause along with the path `Keep` returns.

The test should plant an orphan named with the current pid, plus a lock whose content names this pid and host, and check that `RecoveryFileName` differs from it. It should then start two windows, where the second is created while the first is answering its question. It checks that only one question is asked, that the orphan's `x^3` comes back, that the orphan is removed, that the two windows have different recovery files, and that `Orphans` ends up empty. Last, a broken recovery file should be kept under its new name, and the message should state the cause and where the file now is.